When a stored race is corrected after the fact, for example by inserting a missed crossing, deleting one, or re-judging it from raw sensor signals, the race history gives no sign of which laps the correction changed. Suspicious laps that were probably double-counted or missed are also not flagged, either in the text or on the lap-time chart. Readers of a corrected race should see which laps differ from the race as first stored, and the page should say that the race was corrected and that the original is kept.

Today a Spurfahrt can report its best lap through besteRunde, but nothing per lap says whether a lap is suspicious or altered. Rennaufzeichnung holds the corrected heats, and I want a per-lap hint vector that the history text, the chart and the JSON export can all use. The base hints (double, missed) come from rundenhinweise over the lap times. On top of that, when an original heat is given, any lap that was not already in it becomes Korrigiert.

The difficulty is deciding "the same lap". I can't compare by index, because an inserted crossing shifts every later lap by one, and that would flag everything after it. I also can't compare by time alone, because two laps can have equal durations. So I describe each lap by the milliseconds of its start and end crossing, accumulated from zero with qRound64 so float drift doesn't matter. A lap counts as unchanged if that pair exists anywhere in the original. I sort the original spans and use binary_search. A lap after an inserted crossing keeps its absolute span and isn't flagged. Only the laps split by the insertion, or merged by a deletion, are flagged.

Rennaufzeichnung::originalfahrt returns the stored original heat for a lane. If the heat index is beyond the stored original, a corrected race means the heat is new. In that case I return a shared empty Spurfahrt, so every lap reads as corrected. For an uncorrected race I return nullptr, which means no comparison. Callers in the history view and the exporter need the extra parameter. Tests should check that inserting a missed crossing flags just the split laps and that an unchanged recomputation flags none.